The sink tests pass the trigger kind to OnTriggered as bare numbers, 0 and 1. A reader cannot tell which one means a batch and which a single node. One test also starts a whole in-memory configuration server and waits on a 20 ms batching period just to check that single nodes reach the owner at once. That makes the suite slow and tied to timing. I want the tests to use the server's named trigger kinds. The single-node path should be checked directly against the fake subscription, with the exact id, path and value handed on. The server-backed test should go.

Right now the file has a Server helper. It creates a configuration server through ConfigServerCreate, gets the storage and subscription services, subscribes with SubscribeConfig requests, and writes values through PutNodes. The test ServerDeliversSingleNodesAtOnceAndBatchesPerPeriod builds a sink with a 20ms period. It subscribes one path for immediate delivery and one for batching, then waits on the collector until the records arrive. Every other test drives OnTriggered by hand with a fake Subscription and Enum. They pass the trigger kind as the literals 1 and 0, and once as 7.

My main complaint is the literals. The sink treats one value as a batch and everything else as a single node. "Any kind but the batch kind is a single node" is exactly what the trigger with 7 checks. With bare numbers that rule is invisible, and a change in the server's constants would silently make the tests check the wrong path. So I'll bind two file-local names, kNode and kBatch, to CFG_TRIGGER_NODE and CFG_TRIGGER_BATCH. I'll use them at every call site: the malformed-report checks, the quiet sink, the drop-on-release case, and the publication-order test. The 7 stays a literal on purpose, because its point is to be neither named kind.

The server test covers two things. One is single-node delivery at once; the other is batching per period. Batching per period, byte order and grouping per subscription are already covered by the gated publication test and its collector, so that half adds little. The single-node half is the part worth keeping. I'd rather not keep a real server and a 20ms wait for it. The test depends on thread scheduling, and it needs the whole server stack set up and shut down just to observe a callback. I can pin the same behaviour in the existing malformed-reports test. Instead of counting node calls, the node callback will record the subscription id's Data1, the path and the node's Value attribute for each call. Then the single-record trigger with kind 7 must produce exactly one entry, "1 \A 1", which proves the id, path and value reach the owner unchanged. That test gets a new name covering both concerns. The Server struct and its includes' reason to exist go away. The Collector and Change helpers are still used by the publication test.

There are edge cases to keep exact. Every malformed report must still reach no callback, so I check that the recorded list is empty. A two-node report under kNode returns HR_INVALID_DATA. An empty one returns HR_INVALID_DATA too. A node without a change type returns E_POINTER, as does a null subscription. A null enumeration under kBatch also returns E_POINTER. A failing GetId passes E_ACCESSDENIED through, and a batch enumeration that cannot open returns HR_NOT_FOUND. The owner's refusal on \Refuse must still come back as E_ACCESSDENIED and still count as a second call.

Several expectations should not move: the single Err line with its recorded line number 162, the total of eight Err lines, and the two Dbg3 announcements. None of them depends on the kind values, only on which path is taken, and swapping names for equal values keeps the paths. I still need to check that CFG_TRIGGER_NODE and CFG_TRIGGER_BATCH are visible from the test's includes. Their values probably match the old 1 and 0, and the removed server headers may have been what brought them in.

Afterwards the suite should pin down three things. The batch kind is the only kind that batches. Any other kind is delivered at once with its real id, path and value. Malformed input never reaches the owner and logs exactly one error line per failure. None of this should need a live server or a wall-clock wait.